Two TcpListener tests, the one about idle connections coming back with input and the one about silent new connections waiting, each spell out the same handler inline: a lambda that bumps a call counter and answers one line. The duplication makes the tests noisier and easy to let drift apart. They should share that handler and read as one-line listener setups.

Right now both IdleConnectionsWaitWithoutAThreadAndComeBackWithInput and SilentNewConnectionsWaitWithoutAThreadUntilTheirTime build a TcpListener on port 0 with a lambda that captures everything by reference, increments an atomic counter and delegates to answerOneLine. Only the timeout differs, 300ms in one and 10s in the other. I want a small helper next to answerOneLine that takes the std::atomic<int> by reference and returns a TcpListener::Handler doing exactly that. Then each test constructs its listener in one line and keeps its own timeout. I prefer this over a fixture or a helper that builds the whole listener, because the tests configure the listener differently: one calls waitForFirstInput before activate and they use different timeouts.

The lambda must capture only the counter, by reference. That is fine because each counter lives on the test's stack and outlives the listener declared after it, so it is destroyed after the listener. Test behaviour should not change. The same assertions on calls still pin down how many times the handler runs.